The test helper that exercises a chart with the mouse before writing it picks one point on the plot after the first paint and reuses it for every later zoom drag, pan drag and wheel turn. Zooming, panning and wheeling can repaint the chart with a different plot area, so later presses may fall outside the plot or onto a legend item, where a click toggles a series' check box. A final undo drag that misses leaves the chart zoomed or panned. Each press should target the plot as last painted, and the chart should always end unzoomed.

Today `UseAndWrite` paints once and reads `chart.PlotRect()` a single time. From that rectangle it takes a centre and quarter offsets, then tries the centre and four quarter points in turn, keeping the first one that is inside the plot and not on a visible legend item. That one point, `x, y`, is used for the two zoom drags, the pan drag, both wheel turns and the final undo drag. `press` and `zooms` are also fixed at that moment. The paints between steps can change the plot rectangle, for example when axis labels change width after a zoom. The helper never looks again, so the saved point can drift off the plot or onto a legend entry. If the last undo drag misses, nothing calls `UndoZoom`, because that branch runs only when `zooms` is false. The chart is then written still zoomed.

My fix is to make `drag` work out its own starting point each time it runs. It reads `PlotRect()` afresh, uses the same centre-then-quarters candidate order, skips points outside the plot or on a legend item, and presses at the first that passes. The end point comes from step counts `sx, sy`. A step of ±1 moves by `std::max(2 * dx, reach)` or `std::max(2 * dy, reach)`, so the band still exceeds `zoom.MinimumPixels` on small plots. A step of 0 moves a quarter of the plot toward the centre, which is the old pan target, computed per point. `drag` returns false when the chart has no active series, when the series do not use axes, or when no candidate is free. `wheel` reads the current plot too and turns at its centre. The first `paint()` can move below these lambdas, since nothing before the drags needs the rectangle any more.

I considered repainting and recomputing the shared `x, y` between steps, but that spreads the same lookup around the body. It also leaves each caller guessing whether its press landed. Having `drag` report success lets the caller chain steps instead. The second zoom drag runs only if the first one pressed. The final step becomes "undo by mouse if possible, else `UndoZoom()`". Under that rule a failed last drag, or a chart that does not allow zooming, still ends restored. That was the hole in the old version.

`zooms` no longer includes the press check; it is just `reach > 0 && zoom.Allow`. The press conditions live inside `drag`, where they are tested against the current state. The pan drag always runs through `drag` with step 0 and quietly does nothing when there is no point to press. The wheel calls still run unconditionally, as before. They now aim at the current plot centre even when that centre sits under the legend. That matches what the old code did when no candidate was free, but it is worth keeping in mind.

Edge cases: on a plot too small for any quarter point to fall inside it, every drag returns false and the program undo runs. With `MinimumPixels` of 4096 or more, `reach` is 0 and nothing is zoomed by mouse. A legend covering all five candidates gives the same result as no point at all. The restore to the window's size and the `HostMouseLeave` at the end stay as they are. I should still check that callers of `UseAndWrite` do not rely on the old fixed press point.

A test should use a chart whose plot rectangle moves after a zoom, or whose legend covers the plot centre. It should confirm that no series' check state changes and that the written chart is unzoomed. It should also cover a chart with no active series, and one with `zoom.Allow` off, checking that no zoom drag happens and the zoom is still undone.